Run counts and breakpoints are dropped whenever the document's history changes, not when the flowchart itself changes. Now that the drawing reports chart changes in one place, stale counts and breakpoints on vanished blocks should be cleared on that notice, alongside the other followers.

Right now the insight bridge's constructor subscribes to the document's OnHistoryChanged. That handler calls Ui.Runner.ForgetCounts and trims the current document's breakpoints to Ui.Work.Chart().Count(). History changes are only a proxy for "the chart is different". The window now has a single chart-changed notice from the drawing, which already drives CodeFollows. So I want the bridge to react to that notice and no longer keep its own history subscription.

I'll turn the handler body into a public method on the bridge, declared in its header with a comment saying what it does. The Renumber hook on OnRenumbered stays as it is. Something still has to call the new method, probably from the main window's chart-changed hook or the drawing's, and that wiring needs a look. Trim reads the chart's count when it is called, so the call must come after the document holds the new chart. A test should check that an edit forgets the counts, and that it drops breakpoints numbered past the new block count while keeping the rest.